The bilinear weighting step in the AVX2 sampler builds each pair of channel results as two nearly identical, deeply nested intrinsic expressions. That makes the math hard to read and easy to get out of sync. We want it stated once, with identical results.

Inside the loop over the two halves `h`, the code interleaves `top[h]` and `bottom[h]` with `_mm256_unpacklo_epi16` and `_mm256_unpackhi_epi16`. Each interleaved vector goes through `_mm256_madd_epi16` with the weights `k`, then the rounding term `add` is added, then `_mm256_srli_epi32` shifts by 16, filling `ch[2*h]` and `ch[2*h+1]`. The two assignments differ only in lo versus hi, yet each is spelled out in full. A change to the rounding or shift would have to be made twice and kept in step.

I'll compute the two unpacks into a small local array first, then run a two-step inner loop over `j` that applies one shared multiply-add-round-shift expression into `ch[2*h + j]`. Order matters: lo must still land in the even slot and hi in the odd slot. The later `_mm256_packus_epi32` / `_mm256_packus_epi16` step relies on that pairing for the byte layout described in the comment. The compiler should unroll the constant-bound loop, so speed should not change. A test should compare the sampled pixels against a scalar bilinear reference, byte for byte, including edge weights and saturating values.